The shape tool interface cannot tell how a tool's shape is entered with the mouse. Every tool is treated as a single press-to-release drag, but arcs, pie slices, polygons and labels are built in several steps. Callers and tests need a per-tool way to ask which mouse gesture makes that tool's shape.

Today ShapeTool only exposes kind(), preview() and record(), and all of these assume one drag from a start point to (x, y). Nothing on the tool says that an arc is made by a drag and then a click, that a polygon takes a click per corner, or that a label takes a click and then text. So anything that drives tools generically, such as a contract test looping over every kind, cannot choose the right sequence of mouse events. I will add a small enum with four gestures, Drag, Sweep, Corners and Text, and a virtual gesture() on ShapeTool that defaults to Drag. The existing drag tools then need no change.

KindTool overrides gesture() by checking for marker members on the kind (sweeps, clicksCorners, takesText), so each kind states its own gesture and no central switch on Kind is needed. I also need to add those markers to the arc, pie slice, polygon and label kinds. A test should run each tool's whole gesture through the Editor and check that it commits exactly one record of its own kind. It should also press Escape partway through a multi-step gesture and check that nothing is stored, that MouseIsDown is cleared, and that the canvas matches a fresh repaint of the model.